Right now a line can only poll meters on a local COM port. Many sites put their meter buses behind a serial device server or a Modbus TCP gateway, and so far we can't reach those meters at all. A line configured for a gateway should connect to its host and TCP port, using either raw RTU framing or Modbus TCP framing. It should honour the connect timeout, the pause between connect attempts and a gap between requests. It should keep the bus's baud and parity settings, and it should recover from lost connections the way a lost serial port does.

Station::portFor always resolves settings.port through PortLocator::numberFor and returns nullptr when no COM number is found. Otherwise it builds the port with m_makePort and sets the number. Nothing lets a stored line point anywhere else. I'll branch on settings.isGateway(). For a gateway I build a GatewayPort from a Target holding host, tcpPort, the framing chosen from settings.transport (ModbusTcp, else Rtu), connectTimeout and connectPause. Otherwise the COM path stays as it is. The LineSettings::textFor step stays after the branch for both kinds, because the gateway still has a physical bus behind it whose speed and parity matter.

In setUpLines the port is opened before startThread. A TCP connection, though, lives on the thread whose event loop drives it. So I'll start the thread first and then open. Line::open now goes through call(), so openEmptied runs on the line's own thread. A gateway's open finishes in the background and reports opened() or lost(). Line probably handles that through its new portOpened slot and the m_lost flag, so repeated failed retries aren't counted as fresh losses. I'll also pass settings.requestGap through the new Line::setRequestGap, since gateways often need a pause between requests.

The main edge case is a gateway that's unreachable at startup. The line must still exist and retry, the same as a COM port that's missing. The tests need to pin that down. A gateway line gets a GatewayPort with the right framing and timeouts. An unknown COM port still yields nullptr. Opening happens after the thread starts. And a connection that fails and then succeeds counts as one loss and one return.